The relay cannot resend a file that failed to go through. To decide whether such a file may be sent again, it needs the file's size and last-write time, in seconds since 1970 UTC on the same scale as the clock. On Windows the file layer cannot report either.

The Windows file system class can tell whether a path exists, open a file for reading, and delete it. It cannot report a file's size or when it was last written. The new retry path asks the file layer for exactly that. It wants a summary of a regular file, with a nullopt answer when there is none, and the modification time on the same Unix-seconds scale that the clock now counts in. So Win32FileSystem needs its own implementation of the interface method, to match the POSIX one built on stat.

I'll use GetFileAttributesExA, since it gives the size and ftLastWriteTime in one call without opening the file. Like Exists, it refuses a path containing a NUL byte. It also refuses directories, so a folder does not count. The size comes from joining nFileSizeHigh and nFileSizeLow. The write time is a FILETIME, counted in 100 ns steps from 1601. I subtract the 1970 offset, 116444736000000000, and divide by 10,000,000 to get whole seconds. That is the same conversion the clock's Now uses. A timestamp from before 1970 would wrap in the unsigned subtraction, and I should probably check how much that matters. A test should confirm that a file's summary agrees in seconds with the clock, that a directory yields nullopt, and that a missing path yields nullopt.